At a display scale of 2 on a 1920 x 1080 screen, the MUX-410 and TPX-520 device pages no longer fit the window once an event is added. The event editor is the tallest part of both pages, and it pushes them past the available room, so a scrollbar appears or rows get cut off. Also, the event's own fields and its IR fields do not start at the same horizontal position, so the form looks ragged. Both pages should show whole, with all fields lined up, in Russian and in English.

EventEditor::BuildWidgets lays out the editor in two grids. The main one, on panel_, holds the description, input, output and similar fields. The second one, on irPanel_, holds the IR fields such as address_. They are separate because the IR part is hidden as a unit. Each grid sizes its caption column 0 to its own labels, so the field columns start at different x positions. Both grids use a vertical spacing of 2. Across the many rows of the editor, that spacing adds up enough to push the page over the height that scale 2 leaves on a 1920 x 1080 screen.

For the height, I'll set the vertical spacing to 1 in both grids. That is the cheapest place to win back pixels, and it leaves the fields themselves alone. For the alignment, merging the two grids would break hiding the IR part as a block, so they stay separate. Instead, I'll take the widest sizeHint among the QLabel children of panel_ and set it as the minimum width of column 0 in both grids. Both layouts are QGridLayouts that I create myself, so the cast is sound. The main panel's captions are probably the wider set, but it would be worth checking that no IR caption is wider; if one is, the fields would still be off.

Caption widths depend on the language, so this measurement can't happen only once. I'll run it at the end of BuildWidgets and again at the start of RebuildEventTabs, which probably runs after a language switch; that call still needs a look to confirm. The test should open the real pages at the scaled client size and add an event on each page in both languages. It should then assert that the scroll area's vertical and horizontal scrollbar maxima are zero. It should also check that EditAddressEvent and ComboBoxInputEvent share a left x, and that ComboBoxOutputEvent and EditDescriptionEvent do too.